The race window only plays sound cues. Operators want the program to speak the race as well: the start, the fastest lap, a new record, a change of leader, the last ten seconds, the end of the run, a false start and the winner. Each of these should be switchable in the general settings, and the choice should be kept in Kartello.ini. When the machine has no speech engine, the settings dialog should say so and the sounds should carry on alone. Track records should also be visible: in the status bar, as a report from the tables menu, and with a way to reset them.

Today the main window constructor sets up the sound player, the run sequence and the dialogs, and nothing in the race can talk. The run sequence drives the cues through MediaPlayer1. Nothing holds a spoken voice or any switches for what should be said. The setup dialog has only the sound-event boxes, and the menus have no entry for track records. So the window is where the voice has to be created and handed to the parts that use it.

I plan to own a TSpeechAnnouncer on the window, next to the sound player. The window also keeps an AnnouncementSettings value that it loads from ConnectionChoice::FilePath(WorkingDirectory), which probably resolves to the same Kartello.ini the connection choice already uses. The run sequence gets the announcer and a pointer to the switches through Run->Announcer, so the race logic decides when to speak and the window only wires things together. Speech must not talk over a cue. So I hook MediaPlayer1's started handler and pass along how long the WAV file plays, using TSpeechAnnouncer::WavDurationMs(path). The announcer can then wait until the cue is done.

The tricky part is where no one is listening. Tests build the window with a recording sound output, and headless checks run on the offscreen platform. A real QtSpeechSink there could start the system's speech daemon, which is slow and noisy and may fail. I remember whether a sound output was passed in before it is moved into the player, because after the move the pointer is empty. I only create a QtSpeechSink when no output was given and the platform is not "offscreen". Otherwise the announcer gets an empty sink and stays quiet. I prefer this to a flag on the sink because it reuses the same test seam the sound player already relies on.

The setup dialog needs the switches, the ini path and a way to ask whether speech works. I pass a small callback instead of the announcer itself, so the dialog does not depend on speech code. The callback returns an empty string when Speech->Available() is true. Otherwise it returns Speech->Problem(), or a default "Keine Sprachausgabe eingerichtet." when the engine gives no reason. The dialog then disables the boxes and shows its note saying the sounds stay in use.

For records I add a second TReportPreview, RecordsPreview, with the same power toggle as the result preview. I add a permanent RecordPanel label at the right of the status bar for the record of the running mode. Under the tables menu goes a "Bahnrekorde" action, and under configuration a "Rekorde zurücksetzen" action. Both get their texts in RetranslateUi so the language switch covers them. Both are connected to the new handlers declared in the header. Those handlers still need to be written, and the reset one must ask before forgetting anything.

For tests, the dialog test should check three things. Ticking or unticking switches and pressing OK writes them to the ini file, and reloading the file gives the same values. Cancel leaves the stored switches unchanged. When the problem callback reports a reason, the boxes are disabled and the note is shown. For the window, a test built with a recording output should confirm that no real speech sink is created. It should also confirm that the new menu actions exist and carry their translated texts.